When a player hand-edits controls.conf to change an action's keys and does not mention a gamepad button, the action silently loses its button. Someone who only wanted to rebind "forward" to W finds the pad no longer drives forward. There is also no explicit way to write "this action has no pad button". A line with no pad item should keep the action's default button. Writing "pad none" should clear it. The saved file should always state each action's button so it reads back unchanged, and the file's header comment should explain the rule.

Today ReadItems starts each line's padButton at kNoPadButton and changes it only when an item names a pad button. ParseKeyBindings then takes read.padButton as it is. So "forward = W" replaces the keys and also wipes the button. FormatKeyBindings skips the pad item when the button is kNoPadButton. An action with no keys and no button is saved as "back = ", which the round-trip test currently expects. Leaving the pad item out is the only way to say "no button", and that is exactly what a casual edit does by accident.

I want two meanings kept apart. A missing pad item should mean "keep the default". An explicit "pad none" should mean "no button". ReadItems needs a flag for whether any pad item appeared at all. ParseKeyBindings then uses read.padButton when the flag is set, and DefaultKeyBindings().actions[action].padButton when it is not. I could instead register "pad none" as a key name beside the real joystick codes. But it is not a key, and KeyCodeNamed should stay about real inputs, so I recognise it in the parser with a small check. The check should be as lenient as the rest of the file: any case, and a space or tab after "pad" with any blanks before "none". The item is already trimmed, so I trim the tail and compare it with "none".

The duplicate check changes too. It used to ask whether padButton was already not kNoPadButton, so "pad none, pad B" would pass unnoticed. With the flag, any second pad item, "pad none" included, gives "more than one pad button". A "pad none" item must not fall through to the "unknown key" branch. I test for it first, so only a real unknown name gets that message.

On output, every line now ends with a pad item, either the button's stable name or "pad none". This keeps round-trips exact under the new default-keeping rule. Without it, a saved action with no button would come back with its default. The header comment of the written file gains a line explaining both meanings. The header's doc comments for FormatKeyBindings and ParseKeyBindings should say the same. One thing still needs a look: the pad-owner conflict check gets called with kNoPadButton after a "pad none" line. ActionOfPadButton probably returns no owner for it, but I should confirm.

Some existing expectations shift. In the damaged-lines and huge-file tests, "fire = X" now keeps fire's default button, so those tests must expect button 0 instead of kNoPadButton. The "back = " expectation in the round-trip test becomes "back = pad none".

The tests should pin down several things. The round trip should still reproduce every binding, and an action with nothing bound should print "back = pad none". A hand-edited "forward = W" should keep forward's default button, 9 in the test's expectation. "back = S, Pad  None" should give S with no button and report no problems. "back = pad none, pad B" should be skipped with "more than one pad button", leaving back at its defaults.